The silent-player test covers the sixty-second drop rule only for a last check that is more than ten seconds old. Nothing pins down the rule that the check does not run again until more than ten seconds have passed. If that interval broke, for example by firing on every call or on the wrong side of the boundary, the test would still pass. The test should cover that boundary explicitly.

The test drives CTRL_DropSilentPlayers through a table of rows: game type, how long player 1 has been silent, whether InCheck is set, and whether a query and a drop are expected. It infers "queried" from whether LastCheck moved away from the value it planted. That value is always now minus 10001, so every row sits just past the throttle window. The rows show that controlled races and an InCheck in progress suppress the query, that 60000 ms of silence is queried but not dropped, and that 60001 ms is dropped. What happens when the last check is exactly 10000 ms old is never tested.

I'll add a per-row checkAge field and use it both when setting LastCheck and in the assertion that LastCheck is untouched. The existing rows keep 10001, so their meaning doesn't change. Then I add one row: a plain race, not in check, last check exactly 10000 ms ago, and player silent for 70000 ms. The long silence matters. If the throttle were ignored, that player would clearly be dropped, so "not queried, not dropped" really exercises the interval rather than passing by accident. Extending the table fits better than writing a separate test, because the setup and the three assertions are identical. The boundary is strict, so 10000 must be a no-op while 10001 must trigger.